In the overlay printer test, the loop over all 256 bytes uses unbraced if/else bodies that each hold a gtest assertion macro. Compilers warn about the ambiguous else there, and the style elsewhere wants braces. The checks should read unambiguously and build without that warning.

For each byte, the loop in EveryByteOutsidePrintableAsciiPrintsTheSubstitute builds "a" + byte + "b". It expects the substitute when the byte is below 32 or at 127 and above. Otherwise, unless the byte is '?', it expects something other than the substitute. Both branches are bare statements built from EXPECT_TRUE and EXPECT_FALSE followed by a streamed message. Those macros expand to an if/else of their own, so an unbraced outer if/else around them triggers the dangling-else warning. The reader also has to trust the macro to know where the else binds. I wrap each branch in braces rather than rewriting the logic, so the conditions, including the '?' exclusion, stay exactly as they are.

A test in the gauge layers file has the same pattern: a lone `if (c.roll != 0)` guarding an EXPECT_TRUE. It gets braces too. Behaviour does not change, so the useful check is a clean build with warnings on and the same assertions passing.